The axis labels of the histogram widget can collide. With a wide value range, such as -12345.5 to 987654.25, the formatted numbers are long. At many widget widths neighbouring labels are drawn on top of each other, and the leftmost one can start outside the widget. The result is unreadable text. What I want is that, at any width, labels never overlap and never start left of the widget's edge. Once the widget is at least 40 pixels wide, at least one label should still appear. This needs a regression test that sweeps a wide range of sizes.

The widget probably places labels at tick positions that depend only on the axis range and the width. It likely never checks how wide each rendered string is. Long numbers at narrow or awkward widths then run into each other, and a label centred on the first tick can hang off to the left. The fix is to drop or space labels based on their measured text width, but that logic still needs a look in the widget itself. Here I focus on a test that pins the behaviour down.

Checking this by grabbing the widget and scanning pixels would be fragile, because it depends on fonts, antialiasing and colours. A cleaner approach is a tiny object that is both a QPaintDevice and its own QPaintEngine. It reports a chosen width and 96 dpi, and its drawTextItem records the start x and start x plus text width of every string. A QPainter opened on it, using the widget's font, gives exact horizontal extents with no rasterising. The engine must still implement the pure virtuals: begin, end, updateState, drawPixmap and type. The device must answer the device pixel ratio metrics, including the scaled one through devicePixelRatioFScale. Without that, the painter sets itself up wrongly.

For the test I need to call the widget's label drawing, drawLabels, with my own painter. It must accept a QPainter and stay reachable from the test, and whether it already is needs checking. The test sets the range to -12345.5 to 987654.25 and steps the width from 12 to 1400 in steps of 7, resizing the widget each time. For every recorded text it asserts the left edge is at least 0. Each text's left edge must also be at or beyond the previous text's right edge, with the width reported on failure. It also asserts that something is drawn once the width is 40 or more. Narrower widths may draw nothing.

One edge case is that the overlap check compares consecutive items. The implementation must therefore emit labels in increasing x order, which I have to keep when reworking the placement. The test file also needs QPaintEngine and QPainter includes. Touching pixels exactly is allowed, since the comparison is greater-or-equal.